The parameter code mixes naming styles: the error type is abbreviated as ParamError, while the parameter classes around it are moving to spelled-out, lower-camel names. The error type should carry the full name, ParameterError, everywhere it is thrown or caught, so the codebase reads consistently and new code follows one convention.

In this cell-value file the error type appears three times. The include pulls in the ParamError header. fail() throws a ParamError carrying the cell caption and the reason. guarded() runs a callback, catches ParamError, and passes its text() to fail(). The same type is thrown from the Win1251 encoder, from the interval and text parameters, and from WireParameter. WireParameter also catches it to restore the previous value before rethrowing. Because of that spread, renaming the type in one place only would break the build or leave mismatched catches. Every thrower and catcher has to move together, along with the header itself.

I am renaming rather than adding an alias. An alias would keep both spellings alive, and the wider move away from capitalised method names suggests one clean style is the goal. This file has no behaviour change: same message format, same catch-and-rethrow through fail(). A test should still pin down two things. An encoding failure inside guarded() must surface with the cell's caption prefixed. A failed write must leave the parameter's value unchanged.